The calendar window, like the other tool windows and dialogs, sets its F1 help context as a bare number (139). Nothing ties such magic numbers to the help topics, so a renumbering or typo silently breaks F1. Each help context should be referred to by a meaningful name.

The TMonthWindow constructor sets HelpCtx to 139 as a literal. Elsewhere the calculator uses 138, the ASCII table 140, the about box 23, and so on, all as bare integers. The tests repeat these same numbers. The help contexts already appear to be collected under names in the help/help_contexts.h header, and hcNoContext is already used by name in the external-program code. The fix is to include that header and assign hcKalender instead of 139. I should check that hcKalender exists there with the value 139, so that the behaviour stays the same.

I could add a local constant in the window's own file, but that would scatter the topic numbers again. The same change belongs in the calculator, ASCII table, about/licence/memory boxes, the file-info and change-directory dialogs, and the external-program prompt. The file dialog that the file-info command opens first also has history id 100, which should become hiOpenFile. The tests should compare HelpCtx against the named constants too, so one shared definition covers both the code and the tests. The window's bounds, title and flags stay as they are.